Today the plan always opens its own generic panel model when an operation is created or edited. An operation kind that has a panel of its own never gets to show it. A new operation also does not start from the contour left by the operation before it, or from the stock. Each kind should be able to bring its own editor, and a new operation's panel should show where it starts.

At present CPLAN's CreateNewTurn, EditTurn and EditTurnTool all call GetPlanPanels().EditTurn(*op) directly. CTurn::Edit is a separate virtual that runs one global turnEditor, or returns 0 when none is registered, and the plan never calls it. I want PlanTurn to own a virtual Edit. Its default delegates to the plan's panel model, so the plan only calls op->Edit(). CTurn overrides it: it looks up an editor registered for its kind and otherwise falls back to PlanTurn::Edit. I keep one editor slot per kind, in a std::array indexed 0..kLastTurnType, instead of the single global, so each operation panel registers its own. Out-of-range kinds get nullptr from both the setter and the getter. I also lift GetPreviousFinalContour into PlanTurn as a no-op virtual, so CreateNewTurn can call it before the panel opens.

The existing test has to change. Edit with no editor no longer returns 0; it goes to the plan's panel model, so the test only checks that the result is not 1. SetTurnEditor now takes a kind. Tests should also check that an out-of-range kind returns null from both calls.